When tables the item viewer depends on are dropped while the viewer is open (for example, another client changes the schema), clicking a row and using the screen's buttons should not break the screen. Each failing query should produce a clear error dialog that names the missing table. The screen should then stay visible, enabled and usable, with its grids in a consistent state.

The test opens the V-ITEMS screen and drops 票据开票数据 and 收入凭证 under it. It then clicks the row for "003" in MSFlexGrid3 and presses Command2 and Command3. What I want pinned down is that exactly three dialogs appear. The first two are vbCritical and name 票据开票数据 and 收入凭证 in turn. The third is the detail list's trapped form: vbInformation, titled with Platform::exeBaseName(), and mentioning 收入凭证. MSFlexGrid1 has 2 rows right after the click, and after all that, Picture3 is hidden, MSFlexGrid3 still has 11 rows, and the form is visible with Command1 enabled. The probable risk today is that a database error escapes the slot, or leaves the picture overlay showing, or clears the main grid. I still need to check how each handler reports errors.

The fix probably belongs in the screen's query paths, not the test. Failures there should go through the error path that raises a critical message and lets the handler unwind cleanly. The detail list should keep its own trap, which shows the error number, a blank and the description. The exact count of dialogs matters here: it catches both swallowed errors and reports that appear twice.